The refund test in TestSchemaValoresComRegra::reembolsoPago expects a stored paid refund to read back as "true|100.00|<tag>" and, once unpaid, "false|5.00|<tag>". The database session hands booleans back in PostgreSQL's text form instead. The expectations should match what the database actually returns, so the test checks the rule and not the spelling of a boolean.

The test reads the row back through a helper, guardado, which runs a select on the refund by id and joins the columns with "|". The pago column is a boolean. In PostgreSQL's text output a boolean comes back as "t" or "f", not "true" or "false". So the expected string pago, built as "true|100.00|" plus the tag id, probably never equals what guardado returns. The same goes for the final QCOMPARE that expects "false|5.00|" plus the tag id.

I could cast the column to text in the query or map the value in the session helper. The second would change shared query code for a single test's sake. It is simpler to spell the expectations the way the database gives them: "t" for the locked, paid state and "f" after the refund is marked unpaid and its value is patched to 5. The valor column's "100.00" and "5.00" formatting already matches numeric output and stays as it is. The test should still pin down three things. Each PATCH against a paid refund leaves the row unchanged. Clearing pago returns 204. A later change of valor is then kept.